Today a batch run writes an archive (or a copy) and swaps it in for the previous one without ever checking that the new file reads back correctly. If a disk or memory fault corrupts it, the good old archive is gone and nobody finds out until a restore fails. Users want an option on the batch's Parameters page that, when ticked, tests each newly written archive before it replaces the old one. The setting should be saved with the batch file, and batch files that don't use it should stay byte-for-byte unchanged.

The Parameters page edits the batch's password, the before and after commands, and the update-or-rebuild choice. Every control writes straight into the TpxBatchList it holds. Refresh fills the controls from the list, and each control has its own click handler. The engine side now carries the setting end to end. The batch list has a Verify member, which it reads from the batch file and writes there only when set. The block builder copies a verify setting into the exec params, and the engine reads the archive back from disk before it commits. What's still missing is a way for the user to turn it on.

The setting is a yes/no, independent of update-versus-rebuild, so it needs a checkbox and not another radio button. I'll put it on the row after rbRebuild and move the stretch row down by one. It should follow the page's existing pattern: Refresh sets it from m_batch.Verify, and a cbVerifyClick handler connected to toggled writes isChecked back into m_batch.Verify right away, the same way rbRebuildClick writes UpdateZip. Nothing about it can fail to be stored, so it doesn't touch _lbCommandProblem. The label's accelerator is "&writing", which gives Alt+W. I still need to check that W isn't already used on this page, since the other fields' labels aren't part of this edit. The header needs the QCheckBox forward declaration, the member, and the handler, and its opening comment should mention the new choice.

One edge case: setChecked inside Refresh fires toggled when the box's state changes, which writes the same value straight back. That's harmless, as it already is for the radio buttons. A test should open a batch without a Verify line and check that the box is clear and that saving leaves the file's bytes as they were. Then it should tick the box and check that m_batch.Verify becomes true at once and that Refresh after a reload shows it ticked again.